The comment on refineAtTheShortestEnd misdescribes it. It says refinePeriod takes over where the curve does not fall below minTau, but that happens only when minTau is the furthest bottom and the curve still falls below it. It also omits the parabola-versus-V weighing. Readers need an accurate contract.

The function follows the normalised curve down from minTau while the previous lag is lower and bottom is above furthest. It hands off to refinePeriod only when bottom is still minTau and the lag before it is not at or above it. That means the curve does fall below minTau, yet the walk could not move, because minTau is already the furthest bottom. The comment says the reverse. It also says the dip is "refined from the three lags around it", but the vertex is a blend. It weighs the parabola's vertex against a V's vertex by how much the lags beside the bottom still bend (the smaller of bendBefore and bendAfter against the bend at the bottom).

I am rewriting the comment to say four things. The bottom may be minTau itself. A dip still falling at the furthest bottom is no pitch. The vertex weighs parabola against V. refinePeriod applies only where minTau is the furthest bottom and the curve falls below it. Alongside this, the implementation names the bend threshold as a constant, smoothBendShare. Dividing by half the bend gives the same share as the old factor of 2, so the results do not change. A test should pin down three cases: a range whose minTau is the furthest bottom with the curve falling below it, which goes to refinePeriod; a dip whose bottom is minTau itself; and an asymmetric, V-shaped dip that lands between the parabola's vertex and the V's.